A profile that was exported from the device and then edited in another tool should apply cleanly, with every value reaching the device exactly as it appears in the file. Editors commonly change the file: CRLF becomes LF, the last line loses its line end, the `[CFG]` section line disappears, stray binary gets in, and values pick up bytes above 0x7F, trailing blanks or extra "=" signs. Today it is unclear whether `apply` handles such a file or silently changes the values. Users need confidence that the device gets the file's bytes and nothing else.

The `apply` path has to read a text profile in the form `export` writes: a `[CFG]` line, then `key=value` lines ending in CRLF. I still need to check how strict the reader is. It may expect CRLF, require the section line, trim whitespace, split on the last "=" rather than the first, or treat the text as characters instead of raw bytes. Any of those would either reject an edited file or change a value on its way to the device. That matters more than a rejection, because it is silent.

The rule I want is simple. Accept LF or CRLF, with or without a final line end. Don't require the section line. Split each line at the first "=" only. Keep everything after it, including trailing blanks, further "=" signs and high bytes, and pass it through unchanged. Lines whose key isn't recognised should be skipped, not fatal. That covers the junk at the top: in the test, the literal stops at its embedded NUL, so the stray bytes run straight into the first entry's line, and that entry has to be ignored quietly. Trimming or re-encoding values to "tidy" them is tempting, but the device takes bytes. Any normalisation here would be a guess about what the user meant.

For the test, I export from the simulator and rebuild the file by hand. It starts with the binary prefix and has no section line. Lines are joined with LF and there is no final line end. Item 2 gets Latin-1 bytes and item 3 gets "a=b" with two trailing blanks. After `apply`, I read the event log and collect every "set" event by item. Only items 2 and 3 should be written, with the hex E974E920636166E9 and 613D622020. That pins down three things: the bytes are preserved, the split is at the first "=", and unchanged or unrecognised lines produce no writes. Reading the log needs a JSON parser in the test build, which may mean a build-file change.